On high-DPI screens (150 %, 200 %), dialog portraits and similar pictures are drawn at their design pixel size. They look tiny next to the enlarged font. They should grow with the screen's DPI, as the font does, while their corners stay where the dialog's own scale puts them.

Right now map_to_dialog moves a design rectangle's corner with the dialog scale but leaves its width and height in design pixels. portrait_layout then copies a picture unscaled into that place. At 96 DPI this is correct. At higher DPI the font grows and the picture does not. I want a separate step that scales only the size by dpi/96 and leaves the corner alone. Folding it into map_to_dialog would mix two different scales. The corner must still follow the dialog's base units. I also need the inverse, so the painter knows how many source pixels a scaled place shows. Both use scale_round so rounding matches map_to_dialog. A DPI of 0 or below (the system does not report one) and exactly 96 both return the input unchanged.

Tests should pin down several things. First, the unchanged cases at 96 and 0. Second, the sizes at 144 and 192 with the corner fixed. Third, half-way rounding, where 18 at 120 DPI gives 23. Fourth, that the inverse recovers 58×64. Finally, portrait_layout on scaled inputs should give the right copy and fill rectangles. The paint code probably still needs changing to stretch-blit using these values and to fetch the window's DPI.